When the game window is destroyed from outside, or the connection to the display server is lost, the program does not end cleanly. The run should end as if the user had asked to close the window, with no drawing afterwards, and shutdown should not try to talk to a server that is gone.

Right now poll_window only calls glfwPollEvents and then handles any full-screen switch that was asked for. GLFW ignores the events of a window destroyed under it, so a vanished window never reaches on_window_close. After that, _flip goes on swapping into nothing, and _deinit deletes textures and destroys a window over a connection that may be dead. I want the events looked at before GLFW takes them. I will put that in a separate window_watch unit, which _init starts with watch(window_). Putting it in the close callback would not work, because GLFW never calls it for such a window. When window_watch::window_gone() reports the window missing, poll_window sets a window_gone_ member and calls on_window_close(window_), so a quit is queued and the run ends through the same path a close request takes. _flip then clears the queues and returns early whenever window_gone_ is set.

Shutdown has two cases. If connection_lost() is true, _deinit only drops window_ and glfw_up_ and sends nothing to the server. Otherwise, when window_ is not null, calling window_gone() first puts back the handler for the errors of a destroyed window, and then the normal release goes ahead. _init also resets window_gone_ so that a reopened window starts clean. Tests should pin down three things: an outside destroy produces exactly one queued quit, no frame is drawn after it, and deinit after a lost connection returns true without any call to the server.